The MP3 file lists only show files directly inside the chosen folder. A music collection is usually split into album subfolders, so people must pick each album separately. Each list should be able to show every MP3 in the whole folder tree, with each file shown as its path below the folder.

Today FileListBox holds only m_folder. Its reread() lists the MP3 files of that one folder and stores each name's bytes per row. fileNameAt() returns a bare file name, and callers probably append it to the folder path ending in "/". I can keep that contract: if each row holds the path relative to the folder, such as "Album/01.mp3", joining it to the folder still gives a full path. So the per-row byte storage stays as it is, and only the header comment on fileNameAt needs updating. Another option is a separate tree widget, but that would break every caller that works with rows.

I add a m_subfolders flag, a subfolders() getter, and setSubfolders(bool). setSubfolders rereads only when the value actually changes. It returns UnreadableFolders so the caller can report folders the walk could not open. With the flag off, nothing changes. A test should pin down four things: the relative paths, the case-insensitive sort across folders, no reread when the value is unchanged, and unreadable subfolders being reported.